The ADF lag search refits a full least-squares regression from scratch for every candidate lag. It does this even though each design is just the leading columns of one common design. The search should avoid this repeated work. The selected lag, statistics and error behaviour must stay exactly as they are today, bit for bit.

Today select_by_ic and select_by_tstat call ols_detailed on d.x.leftCols(cols) for each lag. Each call goes through qr_fit, which runs householder_qr on that slice again. Householder QR works column by column. Its first k steps on the full design are therefore the same as the steps on the k-column design. The leading k×k block of the factor, the first k diagonal entries and the first k entries of Q'y give the k-column fit exactly. I will expose that in the header as ols_detailed_leading, taking the factorisation, x, y and k. Internally I split qr_fit into fit_from_qr plus a shared step that builds the t values and SSR, so both paths compute identically. I check the invariant that k lies in 1 to the number of factorised columns and stays below n.

One edge case is a dependent column in the full design. Factorising everything would then throw SingularLags even for lags that fit fine on their own. In that case the ADF side falls back to per-lag fits, so the first failing fit and its error stay the same. The test must show the results are bitwise equal to refitting (ssr, k, nobs, every t value) for every k.